The tuner's lamp image names ("green64.png", "green128.png", "yellow64.png", "yellow128.png") are written as bare string literals inside the display code of TunerTick. Which picture means "in tune" and which means "waiting" should be stated once, next to the other tuner settings, so the pairing is easy to find and to change.

Right now displayMatch sets LEDDisplay to "green64.png" and LEDDisplay128 to "green128.png". displayNoStrings sets the same two outlets to "yellow64.png" and "yellow128.png". Nothing says which of those names goes with the 64-point view and which with the 128-point view, other than the filename. If someone swaps or renames the artwork, they have to track down literals scattered through the .cpp. The class header already keeps tuning constants such as kMeasureAbove together with comments. So I'll add two static constexpr std::array<std::string_view, 2> constants there, kInTuneLamps and kWaitingLamps. Index 0 is the 64 view and index 1 is the 128 view, and a comment records that ordering.

I chose one array per lamp state over four separate names because it keeps each state's pair together. The header needs <array> and <string_view>. I still have to confirm that images_.imageNamed accepts a std::string_view; it may currently take a const char* or a std::string. The visible behaviour should stay the same. A test should check that a match shows green on both outlets and that the no-strings case shows yellow on both, with the 64 and 128 images going to the correct outlets.